Under the thread sanitizer, and sometimes as crashes at exit, the ICE main-loop code misbehaves. When the program exits while the last loop is still quitting on its own thread, that thread can still be using the shared loop registry after the registry has been destroyed. Waiters in loop start-up and in `MainLoop::Run` can also return and drop their condition variable while the other thread is still notifying it. On top of that, the sanitizer reports races on work handed to the loop through GLib, because it cannot see GLib's own locking. Exit should be clean and sanitizer builds should report nothing.

The registry is a function-local static whose destructor joins the leftover loop thread. A loop's last share can be dropped on the loop thread itself, for example by a release that waited for its server. In that case `~MainLoop` runs on that thread during program exit, locks `r.mu`, and swaps in `thread_`. If the static registry has already been destroyed by then, that thread is touching a dead mutex and a dead `std::thread`. The start-up handshake and `Run` have a related problem. They set the flag under the lock and release it before calling `NotifyAll`. The waiter can wake on the flag alone, return, and take the stack object holding the cv with it, while the notify is still running on it.

For the registry I will heap-allocate it and never destroy it, so any thread still quitting can use it. Joining at exit then moves into a separate static, `JoinAtExit`. Its destructor locks the registry, sets an `exiting` flag, takes the leftover thread, and joins it outside the lock. `~MainLoop` checks `exiting`: a loop that quits after that point detaches its thread, because nobody remains to join it. I could instead keep the destructor and try to make the loop threads finish first, but exit order is not under our control. Leaking one small object is simpler. The header comment on joining at exit needs a note about the detach.

For the cvs, the fix is to notify while still holding the lock. The waiter cannot return until it reacquires the mutex, so the cv outlives the notify. In `Run`, the callback keeps the `MutexLock` until it returns, so the whole tail sits under the lock. The same reasoning applies to `start` in the constructor. I will say so in comments, because it looks like a needless stall otherwise.

The remaining reports come from GLib. Attaching a source or invoking on the context is ordered by the context's internal lock, which the sanitizer probably does not see. The first option is a suppressions file, but that would hide real races in our callbacks too. Instead I will add two static calls on `MainLoop`. One marks the handing over and one marks the taking over, keyed by a token and mapped to `__tsan_release` and `__tsan_acquire` when the sanitizer is detected. Detection uses `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. In other builds the calls compile to nothing. `Run` uses `&call` as its token. The checking timer and the fd watch use `this`, and the burst source uses the source pointer, taken in prepare. Each take-over must come first in the callback, before any state is read. Any other place that attaches a source still needs a look.

Tests should run under the sanitizer. One should issue many `Run` calls from several threads. Another should create and drop loops repeatedly, including dropping the last share on the loop thread itself. A third should exit the program while a loop is still quitting on its own thread. All of these should produce no reports and no crash at exit, and a normal build should behave the same as before.